This file's formatting drifts from the project's style. The local includes are out of alphabetical order, and a trailing comment in DeleteContext is misaligned by one column. The layout should be consistent so that formatter runs and future changes produce no stray noise.

The three local includes are ui/dialogs/prompter.h, disk/file_system.h and ui/list/result_list.h, in that order. Sorted by path, disk/file_system.h should come before the two ui headers. In DeleteContext, the comment after the `now` function-pointer member carries one extra space, so it sits one column off from the comment on log_file above it. Both look like what an automatic formatter would flag. I'll move the disk include first and drop the extra space, leaving everything else as it is.

Nothing changes in behaviour. The headers are self-contained includes, so their order shouldn't matter, though a build is worth running to confirm that none of them depends on another being included first. The `now` member's type, its null default and what the comment says stay exactly the same. No new test is needed; the existing tests passing and a clean formatter check are enough to pin this down.